Scan-into runs that use an OCR scheme should leave searchable PDF documents under the same file names. Each finished file needs to reach text recognition exactly once. If the recognition worker cannot start, the user should be told. Closing the window partway through a run should still complete the open document.

Right now on_post_new_image builds a heap QString for each finished file and posts it as message 1 to m_ocrMsgPump, deleting the string if there is no pump or the post fails. startOcrThread is declared next to the page-intake helpers, so the OCR thread's lifetime probably depends on that intake path rather than on the run. I want the thread tied to the run instead. on_scanWorkingEvent starts it when m_saveParam.isOcr and isScanIntoRun(m_scanType) are both true. The finish event stops it after completeMultiPageFile, so the last multi-page file is queued before the pump exits.

The posting logic becomes postToOcr, which both on_post_new_image and the new releaseRun use. A window destroyed mid-run closes its writer, hands that file over, and only then ends and destroys the pump. A missing pump must still drop the name without leaking it. Thread creation goes through m_openThread so a test can make it fail. Tests should cover one document per page and one per run, a run with no pages producing nothing, a thread start failure being reported, and a window destroyed mid-run still completing its document.